The print dialog does not tell the rest of the application when a report was actually produced. The archive needs to keep the header of every report that is printed or saved, so a successful print should be announced once, and a failed one not at all.

The test that prints 44 empty groups to a cups-pdf queue only checks the message text: "打印完成" on success, "打印失败" when the queue vanishes. The dialog now takes the groups together with their traces, so the test passes the list with empty traces. The row comment also needs fixing, because the pageCount cases give 14 rows on page 1 and 21 on later pages. For 44 groups that is 14, 21 and 9, not 18, 25 and 1.

The PDF path already emits the new signal with the header only when savePdf succeeds. printReport probably needs the same success-only emit, and that still needs a look. Before clicking print, I connect a counter to the signal, using the dialog as the context object so the connection ends when the dialog is deleted. Then I assert exactly one emission on success and none on failure. That pins both a missed emit and a double emit, and it confirms a failed print adds nothing to the archive.